Two table-driven tests for the link monitor report each declare a small local struct, used only once, to hold their cases. These are the P4 grading over the gaps between request pieces and the unanswered-request reasons. The struct declarations and the repeated `c.` prefixes and long enum qualifiers make both tests longer and harder to scan than the cases themselves warrant. The ask is to make the case tables and loop bodies shorter and easier to read while checking exactly the same things. Every case, expected value, trace label and assertion should stay as it is today.

Today `P4IsGradedOverTheGapsBetweenPieces` declares a local `Case` struct with a name, a request count, a count sent whole, a `lateRead` flag, the expected least P4 and its mark. It then loops over a const array of those structs and reaches every field through `c.`. `UnansweredRequestsByReason` does the same with a second `Case` that holds the variant, start and ignition flags, the request bytes, the expected `UnansweredReason`, and the other-address and bad-checksum counts. Nothing is wrong with what either test checks. The cost is form: each struct is declared, used in one loop, and thrown away. Its field names are echoed as `c.whole`, `c.requests` and so on throughout the body. The enum values are spelled out in full, which forces the "functional, ignition off" row onto two lines.

I plan to make each table a const array of `std::tuple` and unpack it in the range-for with a structured binding, `const auto& [what, requests, whole, ...]`. The bound names then read like plain locals, and the `c.` noise goes away. I considered keeping the structs and binding them with structured bindings instead, because aggregates support that too. But that still leaves the declaration block in place, which is most of what I want to drop. Designated initializers would name each field in every row, which is even longer. A comment above each table, listing in order what every column means, replaces the field names and the per-field `lateRead` comment, so the meaning of each position is still written down.

In the unanswered test I add `using R = UnansweredReason;` and `using V = EcuVariant;` beside the existing `using M = DeviceReport::Mark;` pattern from the first test. Each row then fits on one line. The bad-checksum row and the functional row no longer need to wrap.

A few details need care. The braced byte list in the functional row, `{0xC1, 0x33, 0xF1, 0x3E, 0x23}`, has to convert to the `Bytes` element of the tuple. The forwarding constructor cannot deduce from a braced list, so overload resolution should fall to the `const Types&...` constructor. That constructor is not explicit when every element converts implicitly, so copy-list-initializing the array rows should still compile. The integer literals for `int` fields and `0.0`/`1.0` for the `double` are exact matches. Binding by `const auto&` avoids copying the `Bytes` in each row. The bound `chunk` is then a const reference, which `t.h.Chunk` already received through `c.chunk` before. The file probably needs `<tuple>` included explicitly rather than relying on a transitive include, and that still needs a look. The loop variable name `requests` in the second test must not collide with the local `int requests` counter inside the body. In the second test I bind only the tuple fields, and the counter stays a separate local in the loop body, so I leave it as it is and keep the tuple binding names distinct from it.

Nothing outside these two tests has to change. `SCOPED_TRACE(what)` and the `<< what` messages keep the same labels. The `MarkName` check after the first loop and the fault-mode section after the second loop stay untouched.

As for testing, this is a refactor of tests themselves, so the pin is that the same cases run with the same expectations. The first test has four rows and the second has seven. The values are identical: 40/0/true/1.0/Outside through 10/10/false/0.0/WrittenAtOnce, and IgnitionOff, OtherAddress, NotStarted and NoService with their counts, including the `start ? 2 : 1` request count. I will confirm that both tests build and pass unchanged. It would also be worth briefly flipping one expected value to see that the failure message still names the case.